When the whole workbook is kept after a check, every area is read and kept a second time. This happens even when its value matrix was already read cleanly and its worksheet has not changed since. Counting the earlier "その他" / "合計" rows also queries the staged table again. This makes keeping large workbooks slow. Unchanged areas should be taken as they are, and the staged rows should stay the same as before.

Right now the Keeping state records, for each (sheet, area), only a fingerprint of the rows it was kept with. EarlierNamed always queries the staged table to count the dotted "その他" / "合計" rows of earlier areas on the sheet. With only the fingerprint, a later whole-workbook pass cannot reuse an area. It does not know what the area counted on from earlier areas, what dotted rows it added, the gSonota_Count and gGoukei_Count after it, its value columns' kept names, or whether its matrix came from a settled read (RunState's new MatrixSource, with book, sheet, area, revision and settled). So I turn each map value into an Area record that holds all of these, and I share the Named pair with the other file as NamedCounts.

EarlierNamed can then sum the `added` counts of lower area numbers on the same sheet. This only holds while the staged table contains exactly the areas this check kept. A table that began as a copy of the file's table holds rows that are not in `areas`, so I add a `copied` flag and keep the query for that case. KeepUnchangedAreaOfWhole should compare `source` and `earlier` before skipping a read, and return false otherwise. Tests should check that a copied table still counts through the query. They should also check that an edited worksheet, or a different `earlier` count, forces a fresh read.